The network sheet's IP address list and the install sheet's primary IP list are each built as a bare read-only plain text box, set up separately on each sheet. Both lists should be made one shared way, so they look and behave alike on every sheet that shows one.

Today SheetNetwork creates memoIPAddress as a new QPlainTextEdit under GroupNetwork and then calls setReadOnly(true) on it by hand. SheetInstall does the same for memoPrimaryIPAddress. Any later tuning of how these lists look has to be repeated in every sheet, and the two copies can drift apart. I'll add a small factory, AddressListMemo, in its own header under console/Sheets. It takes the parent and returns the configured read-only memo. Both sheets then make a single call. That way the read-only setting and any sizing or font choices live in one place. The explicit setReadOnly line goes away, so the factory has to set read-only itself.

I'm keeping the memo a plain QPlainTextEdit, not a new subclass. The members' types and the code that fills them can then stay as they are, which I should still confirm. A test should check that the memo on each sheet is read-only, is parented to its group box, and still shows the addresses the sheet writes into it.